The modem simulator accepts outgoing SMS (AT+CMGS answers with a message reference) but never produces the status report that a real network sends back when the SUBMIT asks for one. That leaves no way to exercise delivery-report handling against the simulator, including the daemon's new delivery tracking. The simulator should be able to answer every accepted SUBMIT that requests a report with an SMS-STATUS-REPORT after a configurable delay, with a chosen outcome: delivered, failed, pending (a temporary error followed by delivery) or any TP-ST. The report should be stored and announced the way a network's report would be.

Right now the session's finishSend logs ACCEPTED with the reference, answers +CMGS, and then bumps nextReference modulo 256. Nothing follows from the network side. The settings parser now knows auto-report and auto-report-delay, and SubmitSummary now carries reportRequested from TP-SRR. The session is what ties these together, so I am declaring the pieces here and putting the logic in auto_reports.cpp. From finishSend I call scheduleAutoReport(nextReference) before the reference advances. It does nothing unless auto-report is on and the SUBMIT set TP-SRR.

The serve loop already polls with a timeout taken from msUntilLateAnswer. Following that pattern, I add msUntilAutoReport, which returns -1 when nothing is waiting and 0 when a report is already due. The loop takes the smaller of the two due times and calls storeDueReports after sendDueAnswer. I keep the reports in a deque ordered by due time. A fixed delay would mostly keep them in order by itself, but a pending report adds a second, later report. So queueAutoReport inserts in order rather than just appending, and the front is always the next one due. The pending case is recorded as a 0x21 entry with thenDelivered set, which re-queues a 0x00 report one delay later.

Storing goes through the status-report store: SR when sr-slots gave it slots, otherwise the SIM. The existing slot watch then produces +CDSI or +CDS according to AT+CNMI, so I do not duplicate the announcement logic. To bound memory, at most kMaxAutoReports (1024) may wait at once. One past that is dropped with a log entry, and so is one that finds the store full. The report needs a timestamp. The current-time helper in the main file moves to localTimeNow in pdu_builder, and the session takes an injectable wallClock so tests get fixed times. That is why this header now includes pdu_builder.h for PduTime.

Tests should check the following. No report is made when TP-SRR is clear or when auto-report is off. The reference and recipient match the +CMGS answer. Nothing is stored before the delay and the report is stored at it. Pending yields 0x21 and then 0x00. Overflow and a full store drop the report and log it. The wallClock value shows up in the PDU.